The frame write in the client's request path is not proven to be bounded by the client's own clock. Every other limit (the exchange, the blocking steps, the retry pauses) is measured on that injectable clock, but nothing shows that a write to a server that accepts no bytes is cut short on it. The write limit should follow the same clock, so a stalled write fails after exactly its limit as the client's clock sees it, however slow the machine is. It should also be covered by a deterministic test, and the header comment should say so.

The test double, ScriptedStream, always accepts bytes in write_some. It appends them to written_ and, once a full frame has arrived, answers it. Only reads can hang: read_some waits on wake_, a timer on the executor set to the maximum time point, until it is cancelled. No test can therefore show how the client behaves when a server takes nothing. The header comment in the client source still says frame reads and writes are bounded by "the run time's own timers". That is exactly the claim I want to replace with "every limit is measured on the client's clock".

I am giving the stream an optional stall_writes flag that defaults to false, so existing tests keep their behaviour. When it is set, write_some waits on the same wake_ timer that reads use. It leaves the loop once cancelled_ is set or once the coroutine's cancellation state reports anything other than none. It then fails with an IoError of kind other and the text "write cut short". I am reusing wake_ rather than adding a second timer because it already sleeps forever and is woken by the same cancellation path as reads. The write then returns only when the client's timeout cancels it, not through any timer of the stream's own. The stall is a plain bool on ScriptedServer, and ScriptedPipe passes it into every stream it opens, matching how respond and recheck are shared across pipes.

One edge matters. After the loop I fail whenever stall_writes_ is set, whatever the reason for leaving, so no bytes ever reach written_. A stalled write must never answer.

The new ClientRoad test sets stall_writes and sends a status request with a 10 s deadline. It expects an IoError of kind timed_out with text "request_deadline_exceeded_reconcile_status", exactly 2 s elapsed on clock_, and no pipes left alive. Whether the client's write path already maps the cut-short write to that error on clock_ still needs a look in the client code. That code probably has to change along with this test support.